Building the catalogue pages copies every track's file name and artist into a temporary string just to hand it to the link, playlist and artist-page helpers. The text accessor already returns a view, so these copies are pure overhead, repeated for every track row, playlist line and health-report entry. The helpers should read the text directly, without the copies, and the generated HTML and playlists must stay byte-for-byte the same.

Right now TrackRow builds std::string copies of the artist and file name from f.GetText, and AlbumPlayerHtml wraps GetText(atFileName) in std::string before calling PlayLinks.PlaylistEntry and PlayLinks.Href. The copies exist only because TPlayLinks::Href, PlaylistEntry, RelativeFilePath, FileUrl, PercentEncodePath and TCatalogue::ArtistPageOf take const std::string&. The fix therefore starts at those signatures. If they take std::string_view, the callers can pass GetText's result straight through. Keeping the string parameters and caching copies would still allocate once per track, so it is no better.

Inside the link code, PathParts can return views into the path it splits. The only caller, RelativeFilePath, uses those parts and builds its own std::string output while path and folder are still alive, so the views never dangle. The ".." and "." handling still compares the same characters. In TrackRow, artist and fileName become views into the TAudioInfo held by catalogue_.files. That object outlives the function, so nothing dangles there either. I still need to check that mounts_.MountPointOf accepts a string_view, and that HtmlEscape does too, because the health report's fileLink lambda will now pass it a view. The fileOf lambda there returns a view for the same reason.

ArtistPageOf's header needs <string_view> included. A test should pin the output down. Href and PlaylistEntry must give identical results for absolute paths under and outside SiteFolder, for paths containing ".." and ".", and for the file:// fallback. Percent-encoding must be unchanged, and an empty artist must still map to unknownArtistPage.